The chat message cells still carry debugging decoration that real players can see. The bubble view, its background image view and the text label inside a text bubble all have a thin red border. The right-hand sender's name label has a solid red background. These were layout aids and never meant to ship. Every conversation looks broken because of them, especially the player's own messages with their red name strip. Please remove them so bubbles, labels and names appear only with their intended colours. Layout, text, fonts and tap handling should stay exactly as they are.

At the moment a small helper, chatCellRedBorder, sets a one-point red border on a view's layer. It is called in three places. The BHMessageBubbleView constructor calls it on backGroundImageView_. createTextBubbleViewWithText calls it on the text label it adds. BHMessageCell::makeBubble calls it on every bubble it builds. Separately, rightNameLabel() paints its label with ui::Color::red() right after makeNameLabel builds it. None of this affects geometry. It is purely visual scaffolding from laying out the cell. The left name label never had it, so the two sides currently look different.

I'm deleting the helper outright along with its call sites and the red background. A flag or debug switch would just keep dead styling around, and nothing else in the file uses the helper. The other styling stays as it is. The bubble constructor's yellow background and the clear background makeBubble sets afterwards both remain, as do the label's clear background, text colour, font and line count, and the image view's clipping. I'm also not reaching for a different border colour. The layers should simply get no border at all, which is the default. Once the red fill is gone, the right name label falls back to whatever makeNameLabel gives it, which is probably the same look as the left label. That's worth a quick visual check.

Nothing else should need to change for this. The friends-page work going on alongside it touches other files. A test for this could build a message cell for both sender and receiver and check two things. The bubble, its background image view and the text label should have a zero border width. The right name label's background should not be red. Existing frame-based assertions should keep passing unchanged, since no frame is touched.